When two dropped files claim the same part number of a split archive, for example the same name in two folders, the grouper quietly puts both into the group. Merging would then produce an archive that holds that part twice. Groups should report which part numbers are claimed more than once and by which files, so the user can remove one before extracting. The fuzz harness should check that report as well.

The fuzzer currently runs checkGroup on each generated group, makes sure base names are distinct in canonical form, and counts the grouped files. It says nothing about files that share a part index. Groups are about to carry a list of clashes, each a part number together with the files claiming it, and a hasClashingParts query. The harness needs an independent oracle for both. Rather than reuse the grouper's own run-scanning, I re-derive the part index from each file name: I strip the last extension and run parseWithPattern. I check that indices never decrease along group.files, and I collect claimants in a QMap keyed by index. Each list in the map keeps the group's file order, so the files of each clash are checked in that order without extra work.

The expected clashes are the map entries with more than one file, in ascending key order. They must equal group.clashes exactly, and hasClashingParts must agree with whether that list is empty. This needs a QMap include. Elsewhere, the tests' expected strings gain a clashes field, extraction is refused while clashes remain, and removeFile recomputes the clashes.